The number helpers used by the edit fields, and the tests that exercise them, are named in PascalCase: ParseNumber, IsNumeric, RoundHalfEven, LargerOf, CutToLimit, CutToRange and TrimBlanks. The editors and the rest of the Qt-based code are moving to lower camelCase for functions, in line with Qt's own style. These helpers and the old handler names like mnuXianJin_Click stand out against that. The helpers should follow the same convention so the codebase reads consistently. Their behaviour must not change in any way, and the existing number tests should keep passing exactly as before.

The number header declares TrimBlanks, ParseNumber, IsNumeric, RoundHalfEven, LargerOf, CutToLimit and CutToRange as free functions, with one template among them, and all of them are currently capitalised. The editors call them everywhere. CashEditor::WriteCashBlock uses CutToLimit together with LargerOf against MaxNewCash and state.CashValue. ItemStockEditor::WriteItemStockBlock does the same per item against MaxItemCount. The test file calls each one directly except TrimBlanks, and its header comment names LargerOf.

Nothing is broken. The need is consistency. The surrounding code is being moved to lower camelCase at the same time: FunctionEditor's Succeeded, ReadInto and WriteFrom, the state members such as SavePath and IsSaveUsable, and the editor entry points. If the number helpers kept their capitals, every call site in the editors would mix the two styles.

I considered keeping the old names as inline aliases that forward to the new ones. That would only carry the inconsistency forward, and every caller lives in this project, so a straight rename is simpler. The bodies stay untouched. roundHalfEven still defers to std::nearbyint, largerOf still returns the second argument on a tie with its decltype(a + b) return type, and the cut functions still compare against double(limit) and round inside the range. LimitedNumber keeps its name and its value and cut fields, because it is a type and is already capitalised per Qt convention.

Besides the header, the callers have to change. Those are the cash and item stock editors, and whatever else calls parseNumber or isNumeric, probably storableNumbers and the field validation code, which still need a look. isNumeric calls parseNumber internally, and cutToLimit and cutToRange call roundHalfEven, so those inner calls are renamed as well. A leftover old name anywhere fails to compile, so the compiler will find any caller I miss.

In the test file only the call sites and the header comment change. The test data and expectations stay as they are, so the rename is checked against the same facts:

- Parsing ignores the German default locale, accepting "2.5" and "1e3" but rejecting "2,5".
- Halves round to even.
- largerOf gives 255 for (255, 7), 1500000 for (999999, 1500000), and 3.0 for (quint8(3), 2.5).
- On a tie between zeros, largerOf returns the second argument, which the sign shows: largerOf(0.0, -0.0) returns -0.0 and largerOf(-0.0, 0.0) returns 0.0.
- cutToLimit(255.4, 255) is cut to 255, cutToLimit(254.5, 255) rounds to 254 uncut, and cutToLimit(255, 255) is not cut.
- cutToRange clamps 0.5 to 1 and 99.5 to 99, rounds 1.4 to 1 uncut, and clamps -1e300 to the low end.

No new cases are needed, because the behaviour is meant to be identical. The point of this test file after the rename is to show that every helper still resolves and still gives the same results.